The quest dialog page in the scenario action screen keeps a pointer back to its owning screen that nothing reads after construction. The unused field adds noise and can draw compiler warnings. It should go, and the page should behave exactly as it does now.

DialogPage's constructor takes the ScenarioActionScreen pointer and stores it in screen_ next to image_name_, dialog_ and the widgets. The screen is actually used only once, during construction, to reach screen->control() when the next_ button is made. That call uses the constructor parameter directly, not the member. If screen_ is read nowhere else in the class, which I still need to confirm with a search, then the member is dead state. Removing it is the simplest fix. Marking it unused, or inventing a use for it, would only keep clutter around.

The change touches two places. I remove screen_ from the class declaration in the header, and I remove its entry from the constructor's initializer list. The parameter itself stays, because next_ still needs it. The order of the initializer list then still matches the declaration order, so no reorder warning appears. There is no new behaviour to test, so a clean build plus the existing dialog flow is enough to check it.